When `analyse` is given a game file that does not exist, the CLI should fail with exit status 1 whatever search limit is used. Today only the `--depth` form is checked. A time-limited run (`--time`) should fail the same way and not start analysing.

The CLI test runs `analyse --depth 2` on a game file from the test data and expects three lines, ending with "bestmove c3e1". It then checks that `analyse --depth 2 /no/such/game.zlk` exits with status 1. That is the only check for a missing file, so a path where `--time` takes another branch could skip the file check or fail differently, and nothing would catch it. The loading code for the time-limited path still needs a look, because it probably sets up a clock before reading the file.

I'll turn that single assertion into a loop over the two limit spellings, "--depth 2" and "--time 1". Each one builds the command from `std::string("analyse ")` and the limit, and both must give status 1. A loop keeps the expectation identical for both limits and makes it easy to add more. The test should check only the exit status, not any message text.